Exporting a pane's first page as a PNG is slow and heavy on the disk. Every part is first rendered at 600 dpi into a temporary 24‑bit BMP beside the image, then read back, halved and deleted. The direct page writer avoids the bitmap, but it starts a fresh thread for every band it halves. Export should paint the page straight from the pane's document when the pane has one, halving and compressing on the second core while the next band or pane is painted. The PNG must come out the same as before. Panes without a document still use the bitmap route. Everything must keep working when no second thread can be started.

Today `ExportPageImage` always calls `RenderPageImage` to write a BMP, then either queues it on `PageImageQueue::Convert` or converts it inline. `WritePageImage` takes a different route. It paints bands of `kBandRows` rows from a `PagedLayout` into two alternating `QImage`s and halves each band through `std::async`, falling back to halving inline if no thread can be had. It writes to a temporary file and commits that over the PNG. So there are two halving pipelines. The export path pays for a full-page bitmap on disk, and the direct one creates a thread per band.

I want a single pipeline in `PageImageQueue` that both callers use. Painting has to stay on the caller's thread, because fonts and layouts belong to the thread that made them, so only the halving and PNG writing move to the worker. The queue therefore needs jobs of three kinds: a bitmap conversion as before, a band carrying how many row pairs to halve, and an end job that finishes the PNG. All three run in the order given. A page's writer state (the `PngRowWriter`, the scratch row, the ok flag, the output paths) lives in a shared sink that every band job of that page points to. It lives until the end job has run.

`WritePageImage(document, …)` can then build the layout and call a layout overload. That overload runs a private queue with replace-in-one-instant behaviour (temporary file, then `CommitTemporaryFile`) and returns the `written` flag after `Finish`. `ExportPageImage` asks the control for `PageSource()` and goes through the caller's queue, or a local one, when a document is lent. For export, a failure must remove any older PNG so a stale image never passes for the new one. When the control lends no document, it keeps the bitmap route. `EditorControl::PageSource`, the header declarations and the new members (`m_bandsQueued`, `m_spareBands`, `m_inline`) still need to be added.

Memory needs a bound now that painting runs ahead of halving. `TakeBand` waits while four bands are already queued, then reuses a spare band of the right size from the ones the worker hands back. While reworking this I also shrink `kBandRows` to 128. At 600 dpi such a band is roughly 2.5 MB, which the halving can read back while it is still in the caches. It stays even, so row pairs never straddle bands.

Several edge cases need care:
- If the worker thread cannot be created, `Add` sets `m_inline` and from then on drains the queue itself. `TakeBand` must not wait in that mode, or it would deadlock.
- A band allocation can fail and give a null image. I mark that job with negative pairs, which spoils the sink, stop painting, and still queue the end job. The end job then finds the sink spoilt, the page counts as not written, and the file is removed.
- An invalid page or an oversized sheet returns false, removing the old image only in the export mode.
- If no temporary path can be made in replace mode, nothing is queued, and `written` stays false.
- The last band may hold fewer rows, so the pairs are computed from `2 * outHeight - top`.

Tests should pin several things. An image exported through the queue must equal the one `WritePageImage` writes. A page image that cannot be made must leave the old file alone in the direct path. Export must remove an older PNG when the write fails. It would also help to drive the queue in inline mode and over several panes, to check ordering and that `Finish` waits for every file.